The theme manager repeats the same small rules in several places. The rule that an out-of-range or unknown preset falls back to Dark is written three times: at startup, when a preset's colours are looked up, and when a preset is applied. The rule that the accent's pressed and light shades are derived from it is written twice: for a saved accent at startup and in setAccent. The copies could drift apart, so that startup and runtime give different colours or names. I want each rule stated once, with no visible change in behaviour. Unused includes should go too.

Right now the constructor lowercases the stored preset name and maps "default" to "dark". It then calls presetIndexOf. On a non-negative result it sets m_preset and keeps the lowered name. Otherwise it sets Dark and "dark". Finally it assigns m_colors from colorsForPreset. colorsForPreset and applyPreset each clamp the index themselves with idx < 0 || idx >= kPresetCount, falling back to Dark. applyPreset then sets m_preset and m_colors by hand, even though a buildColors(Preset) member already exists. The accent shades, darker(160) and lighter(130), are computed inline in both the constructor and setAccent.

I'll add two file-local helpers. The first takes an int and returns it if it indexes the tables, otherwise int(Dark). The second writes the accent and its two derived shades into a ThemeColors. Then colorsForPreset, applyPreset and the constructor all go through the first helper. The constructor and setAccent go through the second. I'm making the accent helper a free function on a ThemeColors reference rather than a member. That way it doesn't touch the stylesheet or emit anything; setAccent keeps doing the stylesheet rebuild and apply itself, and the constructor stays side-effect free. For setting m_preset and m_colors I'll call buildColors instead of repeating the two assignments. I still need to read its body to confirm it does exactly that and nothing more, such as emitting a signal during construction.

Edge cases first. presetIndexOf presumably returns a negative value when nothing matches, which the helper maps to Dark just as the old branch did. Using int(Dark) as the fallback index relies on Dark's enum value being its row in kPresetColors and kPresetNames, the same assumption the old code made. The constructor will now take m_presetName from kPresetNames[idx] rather than the lowered input. I need to check that presetIndexOf compares exactly against those table entries, so the resulting string is the same. If it accepted aliases or matched without regard to case, the stored name would change here. Passing a Preset to a function taking int relies on the implicit conversion of an unscoped enum, which should be fine.

I'll also drop the QPointer and array includes. Before doing so I need to confirm that nothing in this file still uses either. A leftover std::array or QPointer would otherwise only compile if something else happens to include them.

Tests should pin down the following. An unknown stored name yields the Dark preset with presetName "dark". A stored "default" also yields Dark. applyPreset and colorsForPreset with an out-of-range value give Dark's colours and never read past the table. setAccent sets accentPressed to darker(160) and accentLight to lighter(130) of the given colour. A valid accent stored in settings gives the same three colours at startup as calling setAccent with it. An invalid stored accent leaves the preset's own accent in place.